When the terminal running the file dialog goes away, whether the window is closed, the emulator is killed or the line hangs up, the dialog still ends by returning as if nothing special happened, and it may report a failure that no one is left to read. A hangup should end the run the way SIGHUP normally ends a program. Where SIGHUP is ignored, as under a shell that traps it, the run should end as a plain cancel, never as an error.

Right now terminal_dialog builds a Terminal, starts it, runs the loop and returns chosen, cancelled or unavailable with whatever text the terminal gives. The Terminal already knows when its device has gone away (gone()), but nothing checks it. So if the terminal hangs up before start or during the loop, the caller gets an "unavailable" failure or an ordinary cancel. Meanwhile the Terminal has already restored and released the tty, so whatever happens next has no terminal to speak to. I move the body into a helper in the anonymous namespace that reports gone at each exit: right after construction, after a failed start, and after a loop that did not choose. The public function then returns the answer as it is unless gone is set. If it is, it raises SIGHUP once the helper has returned and the Terminal destructor has put the tty back. If the process ignores SIGHUP, raise returns and I hand back cancelled(). I do not return the unavailable text, since there is no reader.

I don't raise inside the helper because the Terminal must be torn down first. A choice made just before the hangup is still returned, because gone is only checked on the cancel path. A test can close the tmux window under a shell that traps HUP (outlives_window) and check that the exit status is a cancel's, and can check the default case ends by SIGHUP.